`nuvctl watch` reads only one module. Several modules often share one cable, so each needs its own watch today. We want one watch to read a list of addresses in turn each interval (for example "1,4,7-9"). A module that fails should be counted on its own while the others go on. Watch should also be able to print JSON lines, and to publish readings to an MQTT broker (optionally with Home Assistant discovery), so a site can be monitored without scraping CSV. For testing without hardware, `--simulate-bus LIST` should simulate several modules on one cable.

Today `Program::Watch` accepts `--interval` (1..255, default 4), `--count`, `--csv` and `--sensors`. On each tick it calls `CyclicReading(tool_, Address())` for the single global address and writes one CSV row, either to a continued log file or to standard output. It says the first failure of each kind in a sentence, echoes new error-logger lines, and exits 1 if any reading failed. The global `--address` is parsed as one number in 1..247, and `--simulate` is just a flag. So there is no way to walk a bus, and no output other than CSV.

Watch is about to grow a lot: an address list, JSON lines, an MQTT publisher with TLS, credentials, a bounded queue and discovery. So I move it out of this file into its own source rather than swell it here. What stays here, with the other commands, is the usage text, the global option parsing and `Run`. The usage has to describe every new watch option exactly as it will behave. That includes the topic layout under nuv/SITE, the default site being the host name, the queue default of 10000, and that `--count` and `--interval` apply to the whole list, not to each module.

For the global options, I parse address lists with the same `ParseAddressList` that the simulator now uses, so "1,4,7-9" and its errors mean the same thing everywhere. `--simulate-bus LIST` sets `driver.simulate` and stores the list in `driver.simulatedBus`. That way the existing check that `--port` and `--simulate` exclude each other covers it too, and I extend that message to name the new flag. I also record `addressGiven` when `--address N` is passed explicitly. Watch then probably needs to tell an explicit global address from the default 2 when it decides what its own `--address LIST` means or whether the two conflict. That still needs a look in the new watch code.

Stopping needs a new rule. Until now an interrupted program always exits with 130 or 143. But a watch that publishes to MQTT treats Ctrl-C as its normal end: it delivers what is queued for 3 s at most, publishes "offline" and ends with 0. Rather than special-case the command name in `Run`, I ask the program itself through `StopIsNormalEnd()`, and keep `StopStatus` for every other case. Related to this, `Explain` gets a flag to skip the program-mode probe. On a bus, a module that does not answer is more likely absent than in program mode, and probing per address would add exchanges to every failing tick.

The CSV side changes too. With more than one address, each row carries the address right after the time. A log then has to be continued only by rows of the same shape. One module's log must refuse bus rows, with a message naming the address column, and a bus log must refuse single-module rows. Error handling has edge cases. Exit status 1 now also covers readings that never reached the broker, a refused login and a certificate that does not verify. A duplicate or out-of-range entry in `--simulate-bus` must be a usage error (status 2), and so must a missing value.

Tests should pin down several things. `--simulate-bus` without a value, or with a bad list, gives a usage error. `--simulate-bus` together with `--port` is rejected with the new message. An interrupted watch without MQTT still returns 130 or 143, while with MQTT it returns its own status. On the log side, the header begins "time,address,result," for a bus, row addresses sit in the second column, and continuing a log across the two shapes is refused in both directions.